The granulator benchmark measures only the engine called once per sample, at the panel's start-up settings and with a walk in pitch mode 1. The engine is gaining a way to fill a whole buffer in one call, and nothing measures that path. I want the same two settings timed both ways, one call per sample and a buffer at a time, with samples per second reported for each. Then the gain from block rendering can be read from a single run and watched for regressions, and the per-sample numbers stay comparable with earlier runs.

Today a single function, run, builds a Granulator on the stack and prepares it against a static tone. It seeds the random generator, sets the length range and, for the walking case, switches to PitchMode::kHeadsShareRate. It sets the location and then calls the engine kBlock times per iteration, summing the outputs. kBlock is a local constexpr of 4096. The two registered benchmarks just pass false or true to it. The engine is getting a block render that reads its settings once per block, much as the BlockSettings class in the engine's source describes, instead of per step. So I need a benchmark that calls render(out, kBlock) and can be set beside the per-sample one.

I will pull the setup into setUp(Granulator&, bool), so both paths begin from identical state, including seedRandom(1) and the same settings. Copying the body would let the two drift apart. kBlock moves to namespace scope so both paths share it. The per-sample loop becomes perSample and keeps its body and the BM_StartupSettings and BM_PitchModeOneWithWalk names, so older results still compare. inBlocks allocates one output vector outside the timed loop, renders into it each iteration, and uses DoNotOptimize on out.data() with ClobberMemory so the writes cannot be dropped. Both paths report iterations times kBlock items, which gives samples per second directly.

Each benchmark constructs its own Granulator, so state left over from one benchmark never carries into another. Reseeding in setUp keeps the random draws repeatable across runs. The block render needs to exist with the signature render(float*, int). That is the engine's change, and I should check that it matches. There is nothing to test here beyond confirming that all four benchmarks register and run. Whether the block output equals the per-sample output belongs in the engine's own tests.